When two workstations post orders for the same new orderer or recipient at the same moment, both can pass the duplicate check and the person is created twice. Each person should be added once, with both orders counted on that one row.

Right now the header documents lockMemberSaves as the guard for one case: transactions that check card numbers and then add members. On PostgreSQL it takes a lock held until the transaction ends, and SQLite has one writer anyway. Orderers and recipients go through their own duplicate-person check before they are added, probably in SaveCustom_All, and that path still needs a look to confirm whether it takes the lock. If it does not, two transactions can both see "no such person" and both insert. I would reuse this same lock there instead of adding a second one or a unique index, because saving a member, an orderer and a recipient all touch the same person table. The header comment then has to say the lock covers any transaction that checks for a duplicate person and then adds one.

The test should use two real connections on two threads. Each runs 15 transactions, and each transaction saves the same recipient and then counts a 10-yuan order with SDhr_Up. The test pins down three things: neither thread reports an error, BCustom ends up with exactly 15 rows, and all 15 rows show theCount = 2 and theMoney = 20 yuan. The older counting test also used a second connection, but outside any transaction. I would switch it to the single db so that it checks only relative counting, and leave concurrency to the new test.